On days where movable and fixed commemorations meet, the first group of the day's entries comes out in the wrong order. The day file's own lines come first and the movable texts are tacked on after them. The only exception is Pascha, where the Paschal record is put in front. As a result, a great feast can end up below ordinary commemorations, and a movable great feast can land after a fixed one. The first group should follow the order of the service. Great feasts come first, with a movable one before a fixed one. Then come the other movable texts, in the order of their tables. Last come the day file's remaining lines, in the rank order the data already keeps.

Today DayEntriesOf builds the first group by pushing every file entry with Group 0 into lists[0] in file order. It then walks the movable bases and calls Append with each record's t[0] texts. The one exception is a Relocatable record on the Paschal day, computed from day.Pascha.PaschaDay, which gets Prepend instead. So the order comes from where each text was found, not from its rank. A fixed great feast that meets a movable great feast, or a movable great feast that meets fixed saints, comes out misplaced. The Pascha special case is a patch for one instance of this.

I could grow that Pascha branch into more special cases, but I would rather sort by what each entry already carries: its EntryRank. I collect group 0 into four buckets: movable great, fixed great, other movable, other fixed. Rank::Great decides which bucket an entry goes in. I append the buckets in that order once every base has been walked. Inside each bucket the current order is kept: file order for fixed lines, base and record order for movable texts. That gives "the order of their tables" with no further sorting. The pascha flag goes away, so Pascha now leads only if its first-group texts carry Rank::Great; I need to check the Paschal record's rank to confirm it still comes first. Groups 1 to 3 keep their Prepend/Append of before and after texts, and group 4 keeps its Append.

One behaviour change is deliberate but easy to miss: on an ordinary day, non-great movable texts now come before the file's non-great lines, where they used to follow them. Tests should cover a fixed great feast meeting a movable great feast (movable first). They should also cover a great feast meeting lesser texts of both kinds (great first), an ordinary day (movable before fixed), and Pascha still leading.